Every kind of background work that reports back to a window (HTTP lookups, background writes, other worker jobs) has its own posted message, its own id counter and its own bookkeeping inside the Win32 window peer. The headless backend handles these returns its own way. This makes each new kind of background work more plumbing, and makes it hard to be sure the two backends behave alike. I want one way for work to come back to the message loop, tied to the window's lifetime, on both backends. A window that is gone must never receive a late result.

Today the Win32 window peer handles three return paths through `handle`. `kLookupMessage` calls `lookupSettled`, `kWrittenMessage` calls `writeEnded` with a `BackgroundWriter::Outcome`, and `kWorkedMessage` calls `workEnded`. Each passes a numeric id in wParam. `httpGet` takes an id from `nextLookup_` and starts an `HttpBatch` whose completion posts `kLookupMessage` to `hwnd_`. It waits `graceMs`, and if the batch finishes in time it returns the replies directly. Otherwise it parks the batch and the `late` callback in `lookups_`. `lookupSettled` looks the id up and does nothing when it is missing, which is the case for a batch answered within its grace. Otherwise it erases the entry and calls `late` with the replies. The only liveness guarantee comes from the destroyed HWND not taking the message.

I plan to replace all of this with one primitive. A callback is posted for an owner, runs from the message loop, and is dropped if the owner has expired. In the headless backend that means a `postFor(Owner, callback, at)`, with `Owner` a `std::weak_ptr<const void>` obtained through `ownerOf(window)`. The optional `at` lets it land at a given point on the fake clock instead of the next loop turn. The peer's `alive_` becomes a `shared_ptr<const char>`, so it can stand behind that untyped weak pointer, and `BackgroundWrite` uses the same `Owner`. Lookups, writes and worker jobs then probably live once at the backend level and no longer in each window peer. The Win32 side still needs its own version of the same posting, and the other places that use `writeEnded` and `workEnded` need a look.

Edge cases I need to keep: a lookup that settles within its grace must not also call `late`, and a window destroyed before the result arrives must not see the callback. Tests should pin down three things: a late reply is delivered only from the loop, it is not delivered after the window is gone, and a reply that comes in within the grace period is returned once and never reported late.